The synchronization and app-model test suites have grown cases that go past what we want to guarantee. Remove the variable-speed camera-clip check, which pins an averaged rate and a "(переменная)" note in the placement message. Also drop a few edge checks in the file-routing tests. The remaining tests should cover the core behaviour without being tied to those details.

Right now VariableSpeedClipFollowsItsCameraClock writes a six-payload camera clip. Its clock runs in real time up to 3.003 s of movie and at five seconds of ride per movie second after that. The test places the clip on a 600 s northward FIT ride and expects the cameraGPS method and a start near 120 s. It also expects a rate equal to the span between the fixes at 0 s and 5.905 s divided by 5.905, and a message containing ", скорость ×3.0 (переменная)". That pins a particular way of averaging a non-uniform clock, plus exact message wording, as required behaviour. We don't want to promise either. Rewriting the expectations would only fix a new detail, so I delete the test. CameraClockPlacesTheClipOnTheRide and the shared-track tests stay and still check ordinary camera-GPS placement.

In the app-model file tests I take out the related extras. These are the nothing-loaded and bare-argument checks, the immediate "Загружаю ride.fit..." status and null activity, the hidden ".gpx" routing, and the service that throws logic_error. The main routing and failure paths are still asserted. I also need to check that helpers such as gps9Payloads, plus and secondsBetween are still used somewhere, so they don't become unused. No new test is needed, but the remaining suites must still pass.